The PKCS#11 argument-checking conformance table leaves some ordering and boundary cases untested. There is no check that C_GetAttributeValue and C_SetAttributeValue report CKR_SESSION_HANDLE_INVALID when they are called with an unknown session. There is also no check that C_SeedRandom accepts a NULL seed when the length is zero. Without these rows, a provider could check object handles before the session, or wrongly reject an empty seed, and the suite would still pass. The table should cover these cases so that callers can rely on consistent return codes.

The rows() table pairs a short label and a required state with a lambda that calls one provider function, plus the return code that call must produce. Every row is run in both the U and I states. For the attribute functions, the table already covers a NULL template with count 1, which must give CKR_ARGUMENTS_BAD, and, for C_GetAttributeValue only, an unknown object on a valid session, which must give CKR_OBJECT_HANDLE_INVALID. It does not cover an invalid session combined with an otherwise reasonable object handle. C_DestroyObject already has an "unknown session first" row, so the attribute functions are the obvious gap.

I'll add a row for C_GetAttributeValue that passes kUnknownSession, h.object and the existing dataTemplate with count 1. Its only error is the session, so CKR_SESSION_HANDLE_INVALID is the expected code. For C_SetAttributeValue I'll pass a NULL template with count 0. That is a valid empty template, so the session must be the reason for failure. If I used count 1 instead, the row would clash with the existing rule that argument validation comes first. I'll place both rows next to the existing attribute rows so the table stays grouped by function.

For C_SeedRandom, the table already states that a NULL seed with length 5 gives CKR_ARGUMENTS_BAD, even with an unknown session. That means argument checks come before the session check there. The matching boundary case is a NULL seed with length 0 on a valid session, which should return CKR_OK because there are no bytes to read. This catches providers that reject a NULL pointer without looking at the length. I assume h.session is a real session in state I, and I expect the loop over U and I to handle the uninitialized case the same way it does for the existing I rows. That loop probably still needs a quick look to confirm.

The provider under test may need a small change so that the session lookup in the attribute functions happens before the object lookup. It may also need to stop rejecting a NULL seed when the length is zero. Taken together, the new rows pin down three things: session validity is checked before object validity, an empty template is not treated as a bad argument, and a zero-length seed succeeds.